Large parts of the tree do not match the project's clang-format style. Many lines run past the column limit, brace-initializer spacing varies between files, and include blocks are not sorted. As a result, running the formatter over any file produces unrelated churn, and a formatting check cannot be enforced. I want every source and test file, including the adapter-lock code, brought to exactly what the configured formatter outputs. Later changes should then produce clean, reviewable diffs. Nothing in behaviour should change.

The adapter-lock code is functionally fine but was written by hand against a looser style. Several statements run past the configured column limit. These include the assignment of target.failure in openNode that maps EACCES or EPERM to AdapterLock::Denied, the lock-file path built in openLockFile and the ::open call beneath it, and the "not a lock file of this user" message. The four value-initialized stat buffers in isPrivateDirectory, openNode, openLockFile and readOwner are written as struct stat st {} on one line. The formatter lays that construct out differently.

I want the file to be exactly what the formatter emits, so a dry-run check reports nothing. That means accepting its output verbatim, including the slightly odd three-line layout it gives struct stat st with an empty brace pair. I could rewrite those declarations as struct stat st = {} to get a tidier result. But that mixes a hand edit into what should be a mechanical pass, and the next person to run the formatter should not need to know about it. The struct keyword has to stay either way, because stat also names the function. The empty braces still value-initialize the buffer, so fstat and lstat callers see the same zeroed struct as before.

The same pass has to cover the rest of the project, or the check still fails. Tests get their long QVERIFY and QVERIFY2 expressions rewrapped. The flash-programming test gets its include block sorted, with testdata.h moving among the other local headers, and its brace lists spaced as { a, b }. AutoBackup gets its ternary and call arguments rewrapped. Include reordering is the one part that could in principle matter. These are project headers guarded independently, so the order probably does not affect compilation, but I still need to build to confirm it.

No new test is needed, since no logic changes. The project should build cleanly, and the existing suites should run unchanged. That includes the adapter-lock test where a directory in place of the lock file keeps the device closed. Running the formatter in check mode over the tree afterwards should report no differences. That check is what ought to guard this state from now on.